When the date page finds an invalid date, its warning goes through the application-wide user object. That object has no parent window, so the box is not tied to the dialog showing the error. It should be owned by the date page itself, so it stays modal on it and appears in front of it.

Today CPageDate::lire reads each date range from its fields with plageDepuisChamps. When the result holds an SDateInvalide, it shows "Date invalide" through utilisateur().message, puts the focus on the refused field with designer, and returns false. The global utilisateur() has no idea which widget is asking, so the box has no parent. The size page, the parameters dialog and the printing helpers have the same habit, and the global accessor is being retired: the model-side test now builds its own CUtilisateur instead of calling definirUtilisateur.

I switch the call to afficherMessage(this, …) from ui/BoiteMessage.h, the same call the other pages use, and drop the CUtilisateur include here. I keep the text, buttons, icon, the focus on the bad field, and the false return as they are. A test should check that an invalid date still returns false and focuses the field named by refus->champ, with the box's parent being the page.